When a report template is bigger than the paper the user picks, for example an A4 layout printed on A5, or label columns wider than the sheet, the layout still uses the template's own page size. Content runs off the paper or gets clipped. Instead, the report should shrink to fit the paper's printable area and keep its proportions. Label bands should print fewer columns side by side when not all of them fit. If shrinking would make the text too small to read, nothing should be printed, and the user should be told to choose larger paper.

Today the Layout class takes every page dimension from the template. contentLeft, contentWidth, the cursor start in newPage, the bottom limit and the page footer position are all computed from m_t.page width, height and margins. emitData divides the width among b.columns label columns, or uses columnWidth, with no check that this fits. The layout therefore never learns which paper is in use. When a user sets a smaller page, items are placed at millimetre positions that fall outside it.

I do not want to move or resize each object. Instead I will lay the report out on a virtual page, which is the real paper divided by a scale factor. Then I paint everything multiplied by that factor from the paper's corner. The layout code stays as it is apart from reading a page setup it is given, m_paper, instead of m_t.page, and the label columns that fit it. To support this, PageSetup gets a printable() rect. PreparedReport carries the scale and an onPaper helper. The Painter scales its dots-per-mm and its font sizes, so boxes, line widths and text all shrink together.

The scale comes from the content's extent. For width, I take the rightmost edge of visible objects in any band. A line counts by both ends, hence the max of left and right. For a label band this is one label, because label columns can give way before anything is scaled. For height, the tallest page of fixed bands is what matters. That is the title (it is on the first page), the page header and footer, and a body. The body is the summary, or for each section the column header plus its tallest data, header or footer band. A keepTogether header also counts the data band. A band's height is its declared height or its objects' bottom, whichever is larger. The scale is the smaller of the width ratio and the height ratio, and stays at 1 when the content fits.

Label columns are decided per band in the Layout constructor, against the laid-out content width. With a fixed columnWidth, the labels keep their pitch, so n columns need (n−1) pitches plus one label. Without one, each shared-out column must be at least one label wide. The count drops until it fits, but never below 1. emitData then uses this count in place of b.columns for the width, for wrapping across, and for moving to the next column down.

Legibility sets the floor. I find the smallest font among visible memos and among barcodes that show their text. A memo that is empty in the template still counts, because the program fills it later. If that size times the scale falls below Report::MinPrintedPoints, or the paper has no printable area, paperFit reports tooSmall. prepare then returns an empty report carrying the page setup, before any row is read. ReportPreview::prepare checks paperFits first and warns the user. PrintFromTemplate releases its busy cursor before that warning. A cancelled layout still returns nothing, as before.

Tests should check the following. A template that fits keeps scale 1 and identical item rects. An oversized template gets the expected ratio, and onPaper maps its items inside the printable area. A label band with a column width and one without each drop to the number of columns that fit whole. A keepTogether header raises the needed height. Shrinking text below 2.5 pt, or margins that leave no printable area, yields no pages and tooSmall.